When the DHCP server screening port read fails, the user is never told. The only message comes when they press Apply, and it just says to press Refresh. The failed read itself should be reported once, as it happens, naming what could not be read. Apply should still be refused and nothing sent.

Today the test ScreeningRangeRuleAndApplyBeforeARead expects two message boxes. The second is the Apply refusal, "The settings could not be read from the switch. Press Refresh and try again." The read failure itself produces no message, so the user only learns something went wrong when they try to write. I want the failed read reported as it happens, in wording that names the object: "The DHCP server screening ports could not be read from the switch." The Apply refusal should follow unchanged, and no SET should go out.

The other dialogs appear to be gaining a CReadReport member that covers the user's walks: opening, Refresh, and the read after Apply. The screening dialog probably needs the same member, along with an EndWalk step called from both walk completion handlers, so each read is reported once. The test should pin three boxes in order. Index 1 is the read failure and index 2 is the refusal. Requests("SET") should still be empty.